Today the only way to convert an image is to hand the library a source path and an output path or descriptor. Reading, converting and writing come as one call, so neither program can convert a picture it already holds in memory, and tests must go through the filesystem. Each new way of reading or writing also means another entry point. I want the conversion itself usable on an in-memory picture, with its header, palette and index rows handed back. Each program should then read and write as it likes, while the output bytes and error messages stay the same.

Right now the conversion header offers five entry points, all built on files. ConvertFileEx takes a 24-bit BMP path to an output path. ConvertFileToDescriptor writes through an open fd. ConvertImageEx and ConvertImageToDescriptor do the same for bmp256-convert's wider reading: pipes, standard input, any BMP form, and PNG or JPEG where the build has them. ConvertFile is ConvertFileEx without a report. Each one reads the source, converts it and writes the 8-bit file, and the failure comment for kConvertReadFailed points at "readStatus and friends". The header promises that ConvertImageEx gives exactly the bytes ConvertFileEx gives on the canonical 24-bit twin. That equivalence is what I have to keep.

The problem is that reading, converting and writing are fused. The header shows that both routes end in the same picture shape, the canonical 24-bit rows plus a header. Only where the picture comes from and where the bytes go differ. Adding another variant for each pairing of source and sink would just grow the list further. So I want one pure step. ConvertPicture takes a Picture and fills a Conversion: the 8-bit BITMAPINFOHEADER (biBitCount 8, biSizeImage set, fields an 8-bit file must not inherit mended), the kPaletteSize palette (slots 10 to 245 computed, the rest zero) and the index rows with zero padding. This needs bitmap/bitmap.h in the header. FreeConversion releases the rows and ignores an already-freed conversion, which means it must clear the pointer.

For the write side I choose a plain function pointer with a void* context, returning 1, or 0 with errno set. I don't want an abstract class or a fixed pair of path and fd arguments. This keeps the library indifferent to the sink, and each shell can pass the sink it needs, such as a path or a descriptor. ConvertAndWrite glues the two steps together. It also owns the failure message "cannot write `outputName`: ...", so every shell words a write error the same way. SourceRefused turns an InputReport into a kConvertReadFailed report and returns 0. I widen the systemError comment to cover failed reads as well, and the reason text now carries the explanation instead of separate status fields.

For edge cases: on failure ConvertPicture must leave nothing held, since callers won't call FreeConversion after a 0. The picture stays the caller's to free, so ConvertAndWrite must not free it. A writer failure must still free the conversion's rows. A null report and null options have to keep working. ConvertOptions keeps threadCount, maxPixels and read. Probably maxPixels is only read by the shell when it calls ReadPicture, not by ConvertPicture.

Other code follows from this. ConvertImageEx and ConvertImageToDescriptor move out to the command-line layer. There they become a thin shell around ReadPicture and ConvertAndWrite, with a small writer that picks WriteBitmap8 or WriteBitmap8ToDescriptor. That makes the CLI header include convert.h. ConvertFileEx, ConvertFileToDescriptor and ConvertFile leave this header. The other program needs its own shell over the input layer, and any remaining callers of the old names still need a look. DecodeImage now takes a limit argument, so existing callers need updating. The reader tests move from ParseBitmap24/ReadBitmap24Ex to ParsePicture/ReadPicture.

Tests should pin a few things down. A picture read with ReadPicture, converted with ConvertPicture and written with WriteBitmap8 must give the same bytes as converting its canonical twin. The reader table should judge each case accept or refuse, or either for a mislabelled form, as long as the buffer and file paths agree. A refused source must report the input layer's reason unchanged. A failing writer must give the "cannot write" reason with errno in systemError and leak nothing.